The fake platform that tests use for prompts is harder to read and use than it should be. Every answer and every recorded prompt must spell out empty placeholders for fields that do not apply, and the prompt kind must be written with a long qualified name. When a message box finds no scripted answer, the fake guesses a reply from the buttons shown, a special case that only matters once the test has already failed. I want the double to be short to write against, with one plain default for an unanswered prompt, so tests stay focused on what they check.

Today FakePlatform records each call to inputBox, messageBox, fileDialog and execDialog as a Prompt and hands back the next queued Answer through take(). The kind enum lives inside Prompt, so every use reads Prompt::Kind::Input and the like. Prompt and Answer are aggregates whose only default member initializers are Prompt's buttons and icon, so every brace list names all of their fields. The input prompt carries three trailing empty braces and the dialog prompt even more, and answerInput queues an Answer with two empty braces at its end. That noise hides the few values that matter in each line.

I move the enum up to class scope, where Kind::Input reads well both inside the class and in tests, and I give the later fields of Prompt and Answer default initializers of empty braces. Aggregate initialization can then stop after the last field a call actually sets: an input prompt becomes kind, prompt, title and default text, and an answer from answerFile becomes just kind and path. The dialog answer still has to pass placeholders for text and button, because its handler is the last field. The file prompt keeps its full list because the request sits at the end. FileDialogRequest must be default-constructible for its initializer, and presumably it is, since the old code already passed empty braces in its place.

The button in Answer is now a std::optional only so that messageBox can tell "no answer" from an answer, and then return Ok for an Ok-only box and Cancel otherwise. That fallback only runs when take() has found nothing of the right kind, which already raises unexpected. Tests treat that as a failure, so the guessed button cannot decide any passing test. I make the button a plain Button that defaults to Cancel and return take(Kind::Message).button directly, which lets me drop <optional>. An unanswered input or file prompt then returns an empty string, a message box returns Cancel, and execDialog still returns QDialog::Rejected when there is no handler. In each case the user appears to decline. I update the comment on answerDialog to say that, and the comment on unexpected to say it counts prompts without an answer of their own kind, since a queued answer of another kind also counts.

The messages() filter over prompts probably has no callers left now that the folder tests build on the shared window fixture, which has its own accessors. I will confirm with a search before I delete it, so the fake does not keep a helper no test uses.

The other half of strictness belongs in the fixture. Its destructor already compares unexpected to zero, but an answer left in the queue passes unnoticed. That happens when a prompt the test expected never comes. The destructor should also check allAnswered(), and the comment there should name both failures. With that in place, the exact reply an unanswered prompt gets matters even less.

For tests, the existing folder and window suites check this change: every scripted answer must still be consumed in order. The checks on prompt text, title and default text, through the fixture's last prompt, must still read the fields the shorter initializers fill, so a field put in the wrong slot shows up as a failure. I also want one case that leaves an answer unused, to see that the fixture's destructor reports it.